Typing and selecting in a large document cost far more than the change itself warrants. Each keystroke repaints the whole visible area and re-derives the scroll range, even when only part of one row changed. The X primary selection also does work on every step of a selection, and when the box is destroyed its contents are copied out and handed to the clipboard again. Edits and selections should cost roughly what they change. Pasting the primary selection must still give exactly what was selected, even after the text is edited, replaced, or the box is gone.

Right now `updatePrimarySelection` calls `buffer.span(selStart(), selEnd() - selStart())` on every selection change and pushes the span into `SelectionData`. It does this even when the box already owns the selection and only `setSpan` runs. A keyboard or drag selection therefore builds a span of the selected bytes at every step, although probably nobody ever pastes most of them. The span also shares the buffer's storage from the moment it is taken, which may make later edits to the buffer cost more. The destructor is worse: it converts the selection to a QString, wraps it in a new QMimeData and calls `setMimeData` again, which asks the X server for the selection once more.

I want `SelectionData` to record only a range plus a pointer to the buffer, and to read the bytes when another program asks for `text/plain`. The snag is that the range stops meaning the same bytes once the text changes. So the data needs a one-shot `freeze` that captures the span just before any change. That means before `buffer.replace` in `apply`, before the buffer is swapped out in `setText`, and in the destructor before `delete d`, while the buffer still exists. After freezing, `retrieveData` must use only the stored bytes and never touch `m_buffer`, which may be dangling by then. A fresh `setRange` clears the frozen state, so a new selection reads live again. Repeated edits after one freeze return early, so the originally selected bytes are the ones kept. That matches today's behaviour, where the span was a snapshot taken at selection time.

The second cost is the scroll range. The scroll-action handler clamps against `bar->maximum()`, and I want it to clamp against a `lastTop()` that is cached in `lastTopKnown`. In `apply` I can keep the cache cheaply. If the affected range ends at or before the line start of the cached last-screen top, the last screenful simply shifts by `delta`. Otherwise I drop it to -1 and let it be recomputed. `setText` has to reset both `lastTopKnown` and `barShown` to -1, because every position in them refers to the old text.

The third cost is repainting. Before the edit, `edit` should note the segment at `pos`, its wrapped line count, the buffer's line count and `top`. Afterwards it compares. If `top` is unchanged, the line count is unchanged, the segment at `pos` starts where it did, it is the last segment of its line and it wraps into the same number of rows, then only the rows from the start of `pos`'s row to the segment's end need painting. Failing any of these, painting runs from `pos` to the end of the buffer. `textEdited` gains that rectangle. It still has to fall back to the whole viewport when `setTop` moves `top` or the rectangle is null, since scrolling shifts everything. Other callers of `textEdited`, such as undo/redo and `setText`, need a look so they pass a null rectangle and keep full repaints.

The "last of line" test matters. A segment that is not the last of its line could push text into the following segment without changing its own row count, so a narrow repaint there would leave stale rows. The `qMin` with `pos` covers an edit at a row boundary, where the row found for `pos` may start after `pos`.

Tests should pin down several things. Primary-selection text taken before an edit, after an edit inside or around the range, after `setText`, and after destroying the box should all be the originally selected bytes. A new selection after an edit should report the new text. Paging down and dragging to the end should stop at the same last top as before. That should hold after edits above the last screenful, inside it, and after replacing the text. An edit that rewraps or adds a line should still repaint everything below it.